The render job's camera field named upObject actually holds the camera's location object, and only a comment says so. That misleads anyone who reads the field or writes a test against it. The project's namespaces are also bare top-level names (render, texture, translate, plugin), and the host-interface types live under iface. We want an unambiguous field name, all code under a single project namespace, and the host-interface types under abi.

RenderJob currently has two fields for the camera's linked objects: lookAtObject, and upObject. The comment on upObject admits it is the camera's other linked object, the location object. The translation code sets upObject from camera->info.linkA and lookAtObject from linkB, and annotates each assignment with a comment. So the meaning lives in comments while the name says something else. I'll rename the field to locationObject and drop the comment. The field's test assertion in the camera-view test then reads job_.locationObject. In the translation code I also want to stop reaching into linkA and linkB directly. Using abi::CameraLocationObject and abi::CameraLookAtObject in SetUpView documents which link is which in one place, which beats repeating comments at every use. Anything else that reads upObject, such as preview or RIB code, probably needs updating too, and I still need to search for it.

At the same time I'm moving everything under lumetra. Here that means render becomes lumetra::render, and the forward declaration of ImageList moves to lumetra::texture. HostPreview's callback aliases and the desktop pointer now refer to abi:: instead of iface::. Inside lumetra::render, an unqualified abi:: should resolve to lumetra::abi, assuming the headers declare it there, and that needs a check. Every namespace-closing comment has to match. The existing test that checks the Mover object lands in the location field remains the pin for the rename.